Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and it returns empty bytes when the file can't be opened. The metrics-history recovery test is one of them. The file-reading helper should live in one place in the shared test support code, so every test uses the same behaviour and the copies stop drifting apart.

The recovery test defines `readAll` in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray on failure. Its only use is checking that the set-aside damaged file still equals `garbage`. The shredding tests and the startup-scan tests define the identical function, so I'm pulling it into a shared support header in the `testenv` namespace as `contents`. Each test file then includes that header next to TestEnvironment.h.

I could keep the local copies and only rename them, but that leaves three definitions that can diverge. One shared function is simpler. The behaviour stays the same: a missing file gives empty bytes, and the comparison against `garbage` still fails loudly, with a failure message saying the damaged file is kept untouched. For this file the change is the added include, the removed local helper and a swap of the call site, and the test still pins that the aside file's bytes match exactly.